The miss benchmark in CompareWithLibraries always runs every picture kind at both sizes, 64 and 1024. That makes it hard to profile where one format's time goes. I want a way to run just one kind, or just one size, without editing the code.

Right now the nested loops go over sizes 64 and 1024 and over every entry in kinds. For each pair they build a path under pictures, such as miss64.webp. For webp and tif the picture is written through the writer, and the figures are collected into results. Nothing lets me narrow the run. A profiler then sees the costs of all formats mixed together. I'd rather not add command-line parsing to the benchmark driver. Two environment variables checked at the top of the inner loop are the smallest control: KETTO_BENCH_MISS_KIND, compared against kind.Extension, and KETTO_BENCH_MISS_SIZE, parsed with std::atoi. Any pair that doesn't match is skipped before any file is written.

When a variable is unset, behaviour stays the same. If a value matches nothing, results ends up empty. That includes a non-numeric size, which atoi turns into 0. Whatever reports results probably needs a check that an empty list is handled. I also need to confirm that cstdlib is included.